Each game source today exposes free functions such as detect, connect, read and close, declared together in a shared readers header. Some central place then has to know every game's process names, block names and connection quirks. For the two Microsoft Flight Simulator releases, that knowledge is split across files. Each game's identity, its process names and its behaviour should sit next to the code that reads it, and the game should register itself. Adding or changing a game would then touch one file. The MSFS2020 and MSFS2024 behaviour, including the paused-MSFS2020 connection rule, must stay as it is.

The flight sim file already has detectFlightSim, connectFlightSim, readFlightSim and closeFlightSim, which work on a SimClientOps and a FlightSimSlot and take a ReaderContext for reads. What is missing is anything in this file that ties those functions to a game. The process names FlightSimulator.exe and FlightSimulator2024.exe, the display names and the rule that only MSFS2020 keeps a still connection probably live in some central table or dispatcher. That table probably includes the readers header I am replacing with reader_context.h and game_registry.h.

I am following the pattern used for iRacing, rFactor 2 and RaceRoom. Each gets a constexpr GameIdentity, a final GameReader subclass that owns its slot, and a GameEntry built with makeReader. The two simulators differ in only a few ways: their own identity, the other simulator's process, and whether a paused session keeps its connection. So I am writing one template on a reference to the other identity and a bool, not two near-identical classes. detectFlightSim is given both processNames[0] values because the two share a client port and can only be told apart by process. The client comes from GameServices.simClient, which keeps the reader testable. holdsChannel reports whether slot_.handle is non-null, and releaseIdle closes the slot just as disconnect does.

The entries are declared extern before definition so that they have external linkage and the registry can reach them. Code that looked games up through the old header or a central table needs to be checked and moved to the registry. Tests should pin down four things: each entry's name and process list; detection when only one or both simulator processes run; that keepsStillConnection is true for MSFS2020 and false for MSFS2024; and that holdsChannel changes after connect and releaseIdle.